The Minimize to System Tray command (Escape) sits disabled and does nothing. Users want the window to hide in the notification area and come back when they click the tray icon. Where there is no notification area, it should simply minimize instead.

Right now "MinimizeToSystemTray" is listed in kWithoutHandler next to the file-list commands. That list keeps it disabled, because no slot exists for it. The fix is to add a Handlers() entry pointing at a new TMainForm::MinimizeToSystemTrayClick and to take the name out of kWithoutHandler. The comment over that list has to shrink to mention only the file list and the Indent Configurations entry. I'm adding a handler rather than leaving the action wired some other way, since the table is how every command here gets enabled and triggered.

The form needs a QSystemTrayIcon member, created in the constructor. Its activation (Trigger or DoubleClick) hides the icon and calls BringToFront. The handler must check QSystemTrayIcon::isSystemTrayAvailable and fall back to a plain minimize. Otherwise the window would hide with no way to recover it. I also want an ordinary minimize to go to the tray through changeEvent. The hide should wait until the state change has finished, so I'll defer it with a single-shot timer and re-check isMinimized. A test should pin down the Escape shortcut, both the tray and the no-tray outcomes, and that clicking the icon restores a visible, unminimized window with the icon hidden.